The people store needs a way to list everyone and to narrow the list by a piece of text. Today nothing gives a listing in a predictable order or a search across the fields people actually remember. We want a list ordered by name and then by id, filtered by text found in the name, note, place or date, so the UI can show and search people reliably.

The store can already add people in bulk through AddAll, which returns their ids, and can change them through Edit, which reports outcomes such as NoSuchPerson. What it still needs is a read path that returns Person records. I want List(text) to return people ordered by name with the id as tiebreaker. An empty string means everyone. Any other text matches as a substring of name, note, place or date. Doing the ordering and filtering in the SQLite query, not in C++, keeps it to one query. It also means the order is the engine's plain byte comparison. For UTF‑8 that puts Latin before CJK, and CJK in code-point order, so 张 sorts before 李 before 王. This is not pinyin order, but it is deterministic, and the test should record it as intended.

For the test, the same name appears twice, so the id tiebreak is checked. One person has a note containing 王, one has a place 成都市, and one has a date 1984-2-4. That checks that a search for 王 finds two names plus a note, that a partial place match works, and that a date fragment matches. A search with no match must return an empty list. A LIKE-style match needs the query text bound as a parameter, and probably needs % and _ in the input escaped. That still needs a look.